A new client that writes its first request to a Cyclone DDS service as soon as it matches the service's reader sometimes loses that request. wait_for_reader returns once our writer has matched, but the remote reader has not yet matched us. First requests should reliably arrive.

The header's wait_for_reader currently promises only that a reader is matched by the deadline, woken by the match. The watcher wakes as soon as Fast DDS reports current_count above zero. That is only our side of the match, though. The remote reader matches our writer once it learns of us, which happens a little later. A Cyclone DDS reader drops samples that arrive in that window and then acknowledges them unread, so they are never resent.

Polling the peer's state isn't possible, so a fixed margin is the practical fix. The watcher records when the count goes from zero to positive. After a successful wait, it sleeps until 50 ms past that moment, capped at the deadline. It still returns true, because a reader is matched. A wait well after the match costs nothing.

I'll update both doc comments, on the endpoint and on TopicWriter, so they say this. A test should create fresh clients in a loop against a running peer, with no start-up wait, and check that each first request is echoed.